At five decimals, a report cell can be too narrow for a coordinate with seven whole digits, so it keeps only four decimals. The geocentric coordinates of the spatial transform hit this (cell of 13), and so do the plane report's eastings for a system with a large false easting (cell of 12). The spatial run already saves the report as the job wrote it and then shows the notice exactly once. The plane transform dialog should behave the same way, and both paths should be checked so neither can drift.

The current test, SpatialReportWithShortenedCellsIsSavedThenNoticed, covers only the spatial seven-parameter path. It writes kSpatialPoints to "khong gian.txt" and sets nDecimal to "0.00000". It triggers mnuTinhChuyenToaDoGiuaCacHeQuyChieu, then compares the saved "KHONG GIAN.TC" with what TransformSpatial7Param produces on a fresh EngineState. Finally it checks that exactly one message arrived and that it ends with the job's Notice. Nothing checks the plane Helmert path under the same conditions, even though the plane report's easting cell is narrower, 12 according to the comment I'm writing. A seven-digit easting at five decimals therefore loses a decimal there as well.

The existing plane fixture probably doesn't reach seven whole digits, so I need data that does. Rather than add a second large constant, I derive it from kPlanePoints. A regular expression matches two spaces, a decimal number, a space and "60", and rewrites the "60" as "160". That moves the new system's eastings by 1 000 000 m. I'm inferring that this pattern hits exactly the new-system eastings, so I assert the rewritten text differs from kPlanePoints. If the regex matches nothing, the test then fails loudly instead of quietly testing unshortened data. It would be worth confirming against the fixture that nothing else matches.

I restructure the test as one loop over two cases instead of two near-identical tests, because the expectations are the same: the report is saved as written, the Notice is non-empty, and there is one message ending with it. Each case has a file name, content and result name. SCOPED_TRACE tells the two apart when something fails. Only how the job runs and how the expected result is computed differ. For the plane case I open frmTCTDPhang through mnuTinhChuyenToaDoHeToaDoPhang, click optPPNan[0], uncheck chkTL, and require Transform to return JobOutcome::Done. The reference is TransformPlaneHelmert with method 0 on the same data. The spatial case keeps the menu trigger and TransformSpatial7Param. Since the test name now covers both, it becomes ReportsWithShortenedCellsAreSavedThenNoticed.

Some state is shared across iterations. nDecimal is set once on the window before the loop. Each iteration writes its file, points CurrentDataFile at it, calls SetBefore, and clears rec_.messages. Without that clear, the second case would see two messages and the count check would fail. Each reference computation gets its own fresh EngineState with nDecimal "0.00000", its own Library and NullHost, so nothing from the window's state leaks into the expected report.

The test pins down several things for each report type. The job really does produce a notice at this precision. The file on disk matches the job's report byte for byte, so it is saved before any notice interrupts. The notice is shown once, at the end of the message text, converted from TCVN3 to UTF-8. If the plane dialog currently drops the notice, or shows it twice, this case will expose it. Whatever the dialog needs in order to match the spatial behaviour has to change alongside, and that still needs a look.